Listing every download, finished ones included, currently costs the daemon two full requests: the download queue and then a separate update. The update alone already carries every download entry. The full list should come from that single request, which costs about the same as the queue.

Today fetch_all_downloads calls fetch_list with kOpGetDloadQueue and then fetch_completed. It appends any completed entry whose entry_hash is not already in the queue, found via find_by_hash. fetch_completed itself does one fetch_update and keeps only the PARTFILE tags whose kTagPartfileStatus is kStatusComplete. So the GET_UPDATE reply already holds every PARTFILE, and the queue round trip plus the hash merge are redundant work. I'll add fetch_downloads to the header beside fetch_list and fetch_completed. It takes the PARTFILE tags of one update and moves them out of the reply instead of copying. fetch_completed becomes a status filter over that result.

fetch_all_downloads then only forwards the call. The hash-based dedupe goes away, and the ordering probably changes, since entries now follow the update reply rather than queue order first. I should check whether any caller relied on that order. I'll also check whether the update's PARTFILE children carry every field print_download_row and print_download_info read. A test should pin down that the full list includes a completed file exactly once. It should also check that fetch_completed still returns only complete entries.